The module currency check is slower than it needs to be. For every core key, each loaded module's name is copied into a new string before it is compared. Almost none of those compared names match, so most of that allocation is wasted. The check should produce the same results with less of this overhead.

Today, for each entry, CheckModuleCurrency walks every loaded line and calls loadedmodule::name on it. That function builds a new QString from the first 12 characters, trimmed, and it does so even though the case-insensitive comparison against entry.module usually fails at once. Each core key therefore costs one allocation per loaded module, which is the cost of the inner loop. I want the name as a view into the loaded line. A copy should be made only after equalsIgnoreCase succeeds, because the later code still works with a QString name.

This needs a view-returning counterpart to loadedmodule::name with the same left-12-and-trim rule, so that views and copies agree. It also needs QStringView overloads of caserules::equalsIgnoreCase and compareIgnoreCase, with the QString versions forwarding to them so there is one comparison. The view points into e, which outlives the loop body, so there is no lifetime problem. A test should check that names padded with blanks, or longer than 12 characters, compare and copy exactly as before.